The left panel's paging arrows and the contents tree icons are still drawn in code. They are plain wx bitmap buttons with an ordinary tooltip, held in a fixed 20×20 image list. The rest of the program now uses the pictures rendered from res/art and custom-painted controls. These controls should match: state-aware paging buttons with their tooltips, and tree images that scale.

Today the left form header declares m_btnPrev and m_btnNext as wxBitmapButton and owns a wxImageList member. The constructor builds that list at 20 by 20 with three slots. OnInitialUpdate fills it from TreeImage(160) and TreeImage(159) twice, then hands it to the tree. The buttons get PagingImage(184/185) and a plain SetToolTip. Those picture functions are leaving the resources header, so this code has to move to the pictures in res/pictures.h. I will make the buttons CToolTipResourceButton. They load a state bitmap, kPicPagingPrev or kPicPagingNext, and their tooltip text goes in through SetToolTipText.

For the tree, I will drop the image list and pass a vector of bitmap bundles to SetImages. That removes the member and its constructor initializer, and a bundle scales better than a fixed-size list. Slot order must stay the same: index 0 is the closed volume and indices 1 and 2 are the open one, because the tree items probably refer to those indices. The two unused includes can go. A test should check that the tree images and the button tooltips still come out right.